When the canonical writer rejects a value with no canonical form, its comma state is left inconsistent. That happens for an integer outside the safe range, a non-finite double, or an unsafe large double. uint() already marks such a value as having taken its place in the container, but integer() and number() do not. All value writers should keep the same separator bookkeeping whether or not a value fails. That matters now that a single writer can be driven across many elements.

Today, in CanonicalWriter::integer(), the safe-range check calls fail() and returns before need_comma_ is read and set. A rejected integer therefore leaves need_comma_ as it was. number() behaves the same way for the non-finite check and the unsafe-double check. Only on success does it call separate() and then set need_comma_. uint() instead records the slot first, so the three writers disagree about what a failed value means for the next separator. That gap probably matters more now that canonicalize_elements_to pushes every element through one Canonicalizer and checks c.status() after each one. Whatever state the writer is in after a failure should follow one rule, not three.

My fix is to capture need_comma_ into a local and set it to true at the top of both integer() and number(), before any check, as uint() does. In number() this means I can't keep calling separate(). It presumably consults need_comma_, which would by then always be true, so every value would get a leading comma. Instead I check failed_ and push the comma from the captured flag myself, then append_ecmascript. integer() already had that shape, so only the ordering moves.

Tests should check three things. Out-of-range integers in both directions (including INT64_MIN) still fail with the same message. Infinity, NaN and a large unsafe double still fail with the same messages. Ordinary arrays of negative integers and doubles come out byte-for-byte unchanged: no leading comma on the first element and exactly one comma between elements.